Two benchmark programs should each end with a single ratio line: migrator versus hand-written INSERT ... SELECT, and batch persistence versus COPY. Today only the migrator benchmark prints such a line, and it does so through a reporter class and main written inside that one file. The batch persistence benchmark uses the stock main and prints no ratio at all. Both should print their ratio the same way, so that the two comparisons are read alike and the logic is not copied from file to file.

Today this file defines, in its anonymous namespace, a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for each iteration run with no error, keyed by benchmark_name(), and then hands the runs on to the console output. main initializes benchmark, runs everything through that reporter, and looks up "BM_MigratorUpgradeClass/iterations:3/real_time" and "BM_HandWrittenInsertSelect/iterations:3/real_time". If both are found and the hand-written time is above zero, it prints "migrator / hand-written INSERT ... SELECT: %.2f". It then shuts down and returns 0. The batch persistence benchmark only has BENCHMARK_MAIN(), so it has no ratio.

I could copy the reporter into the second file, but two copies would drift apart. I'd rather move it into a shared header, RatioReport.h, with a bench::RunWithRatio(argc, argv, numerator name, denominator name, label) helper, and have both mains return what it returns. The helper has to keep the current guards: if a run is filtered out, fails, or the denominator is zero, it prints no line and the program does not crash or divide. The name strings must match the registered suffixes exactly, "iterations:3/real_time" in both files. That should hold because both benchmarks are registered with Iterations(3) and UseRealTime, but a mismatch would silently print nothing. After the move, the <map>, <string> and <cstdio> includes here may no longer be needed. A quick check should confirm that each binary prints its ratio line once, and prints none under a --benchmark_filter that leaves out one side.